When a fit is too large to run within the event and goes to the worker, the plot window has nothing new to show until the report arrives. Meanwhile it keeps the previous run's picture, or nothing at all. For big data files that wait can be long, and the stale picture misleads. The plot window should show the selected run's data points straight away, titled for the chosen data, test and number of terms, and marked as pending until the fit finishes.

Today TRunScheduler::Run abandons the earlier run and fires OnRunStarts. If the fit does not run inline, it starts the fit on the worker and returns. The scheduler only keeps report_ and reportData_, and those are set only once a report exists, inline or in Show. So between asking for a run and getting its report, nothing records what the selectors asked for. No listener is told that a fit has gone to the worker, so the plot window cannot draw anything for it.

I'll replace the two members with one TRunAtHand that holds the data, TestNo, NumTerms and the report, which stays null while the fit is under way. Run sets it before firing OnRunStarts. On the worker path I fire a new OnFitting with it after BusyChanged, and both the inline path and Show only fill in its Report. I could have added a separate "pending" flag next to the existing pair. A single struct keeps the selections and the report together, though, so a late report cannot pair with the wrong selection. PendingPicture builds the picture. If TRunData already has its precomputed Points, made once per data file, it copies them and re-titles them with PlotTitle. Otherwise it calls MakePendingPlotData on Data->Fit(). Copying the cached points keeps large files from being thinned again on every selection change.

The Report() and Data() accessors go away in favour of AtHand(), so every caller needs a look. The plot runner should fall back to the pending picture for non-inline runs without a ready picture. It should also redraw from AtHand when the window opens. Tests should check that after a worker-bound Run, AtHand().Report is null and OnFitting fires with the right TestNo and NumTerms. They should check that the report fills in later, that an inline run never fires OnFitting, and that the pending title matches the current selection even when cached Points are reused.